Callers of long operations, such as the tz2 export in the main window, each hand-build progress and cancellation handling with lambdas over global progress calls. That logic is duplicated and easy to get wrong. The operations themselves should handle progress and cancellation, so callers only request the work.

Right now actExportarTz2Execute opens a TGuardaProgress titled "Exportando archivos tz2" and passes ExportarArchivosTz2 a lambda. The lambda resets the maximum with CambiarMaximoDeProgress, sets the position, and returns !ProgressCancelado() to ask for a stop. The backup code repeats the same pattern for Comprimir7Zip, with a maximoPuesto flag, and pumps events through a free ProcesarMensajes helper. Every caller repeats the bookkeeping, so I am moving it behind the operation's own context: Comprimir7Zip gets the context, level and label, and message pumping goes through contexto.Atender().

For the tz2 export, the caller shrinks to ExportarArchivosTz2(m_dm.dbZEL(), carpeta). The r.Fallidos error path stays the same. I still need to confirm that ExportarArchivosTz2 now shows progress and honours cancellation on its own, probably through the same context mechanism. Otherwise the user loses both the progress display and the ability to cancel. A test should check that a cancelled export stops early, that the failure count still reaches the error message, and that the compression progress maximum is set exactly once.